The picture_road test helper only reports whether the viewer's image loader accepted a file, and what it logged. Tests cannot check what the picture looks like once loaded. A picture that loads but comes out turned, mirrored or with its rows upside down still passes. I want the helper to be able to write out the picture as shown, the same copy the clipboard gets, to a PNG file. Tests can then compare its pixels. A failed write must be reported distinctly from a refused load.

Today main takes exactly FILE and LOGFOLDER. It loads through the render-library image view with the loader's flags and prints "loaded" or the failure text from ImageFailureLogText. It then dumps the log file and returns 0 or 1. No pixels ever leave the process, so orientation bugs are invisible to the tests that drive it in a child process.

I'll accept an optional third argument, SHOWN.png. After a successful load I'll take view.CloneImage(), because that is the copy the clipboard receives and so reflects what the user actually sees. I'll hold it in a unique_ptr<fipImage> and save it with FIF_PNG. I prefer this to reaching into the loader's raw bitmap, since the point is to test the shown result. Keeping the argument optional leaves existing two-argument callers unchanged. A refused load still returns 1 before any write is tried. A null or invalid clone, or a failed save, returns a new code, 3, so a test can tell "loaded but couldn't show" from "refused". The usage line and the header comment need updating, and FreeImagePlus.h and <memory> need including.

Tests should then write pictures whose regions each have their own colour, so any turn or mirror shows. The shared WritePicture helper also has to get its row order right, because FreeImage stores the bottom row first. The tests should read SHOWN.png back and check each quadrant's colour, and check exit code 3 separately if they can provoke it.